The list of recently opened shows silently loses entries whose stored path is long. Today a path that does not fit the fixed-size read buffer makes the registry read fail, so that show vanishes from the list even though it was saved. Windows paths can be far longer than that buffer. Every saved recent show should come back, whatever its length, so users can reopen deep or long-named shows.

LoadRecentShows reads each numbered value under the recent-shows key into a stack array of 2048 wide characters. It passes the array size minus one character, so the result is always terminated. When the stored string is longer, RegQueryValueExW returns ERROR_MORE_DATA, and the loop treats that like any other failure and skips the slot. A path can be up to 32,767 characters, so I don't want to fix this by picking a bigger constant. I'd rather ask the registry for the size first: one call with a null buffer returns the type and the byte count, and I skip the slot unless it exists and is REG_SZ. Then I allocate a std::wstring with one extra wide character and read the value again.

Registry strings are not guaranteed to end in a terminator. Some also carry a trailing null, or stray nulls inside. I size the buffer with an extra character, then trim it with wcsnlen, bounded by the buffer size, so the value ends at its first null. Empty values are still dropped, as before. This needs <cwchar>. A test should store a value longer than 2048 characters and check that it comes back whole. It should also cover a value written without a terminator and an empty value, which should be skipped.